The test for the six dialog panels on the virtual camera builds and registers its own copies of the exposure, camera, image1, image2, setup and flash panels. It also keeps its own list of them. All of this repeats what the panel test rig already does. Each test fixture should be able to build the standard panel group on its own camera and command sink, register the group with its dispatcher, and enable the panels. That keeps the two fixtures from drifting apart.

Right now PanelRig holds everything at once: a CCamera, a QuietHost, a CSettingDispatcher built on them, a RecordingSink, and the six panel unique_ptrs. Its constructor builds each panel against that camera and sink and registers them with the dispatcher. Panels() and EnableAll are members of the rig. The engine-backed panel test needs the same six panels, but on its own camera, its EngineSink and glue.Dispatcher(), so it repeats the construction, the registration loop and the Panels() list. I want to split the panel group away from the model. PanelSet takes a CCamera and an ICommandSink. It owns the six panels, registers them with a dispatcher passed in, and provides Panels() and EnableAll. The camera, host, dispatcher and sink move into a RigModel struct.

PanelRig derives from RigModel first and then PanelSet. Base classes are built in declaration order, so camera and sink already exist when PanelSet(camera, sink) runs, and the constructor can then register the panels with the dispatcher. Destruction runs in reverse, so the panels go before the model. The destructor still clears the dispatcher's panel pointers before that, as it does today. The other fixture replaces its six members with one PanelSet, calls RegisterWith(glue.Dispatcher()) and EnableAll(true), and reaches the panels through it, with its include lists updated to match. The existing tests should still pass unchanged. In particular, the step that does a pick in every panel and checks it reaches the camera without an echo shows that registration still happens.